When a viewer switches to another subtitle track while a cue on that track is already on screen time, nothing shows until that track's next cue begins. The cue that is under way should appear at once, so a mid-cue switch behaves like picking the track at the start. This needs a real-playback test that pins it down.

Today ShowSubtitle forgets the sink's and the captions' cues, sets current-text, and seeks to where the stream stands so the demuxer sends the new stream's cues again. The seek goes back only to the keyframe at or before that position. A cue that began before that keyframe is never sent again, so the caption stays blank until its next cue. In streams.mkv the second cue starts at 4.5 s, and by 5.3 s playback is past the keyframe that follows it. That is where the test switches from track 1 to track 0 and expects "second English caption" within 1500 ms.

Seeking further back would replay audio and video, so instead I listen to every text stream as it passes (TextStreamTaps). I then feed the cues heard on the chosen stream into captions_ after the seek. Decoding a buffer into a TextCue has to work the same way in the tap and in the sink, so I move it out of OnSample into CueOfBuffer, which GStreamer threads may call. The stream's caps must now be set before the switch, because the new stream's cues may reach the sink at once.